The backend bridge guards JSON coming back from the server with a size cap and an ad-hoc nesting-depth scan that lives only inside this file. Outgoing request bodies are serialized with the stock JUCE writer. The parsing guard should be shared, so other parts of the plugin that read untrusted JSON get the same protection. Request bodies should come from the project's own serializer, so output is consistent everywhere. Server answers should still be rejected when they exceed the existing answer-size limit.

Right now `parseJSONResponse` calls `juce::JSON::parse` only when two checks pass. The text's UTF-8 byte count must be no more than `maxAnswerBytes`, and the local `nestingWithin` helper must confirm that arrays and objects outside strings nest no deeper than `maxJsonDepth` (64). If either check fails, `parsed` stays a void var and falls through to the non-object error path. `makePostRequest` builds its body with `juce::JSON::toString`. The depth scanner is a private anonymous-namespace function, so nothing else in the project can reuse it.

I'm moving that guard into a shared `SafeJson::parse` that takes a `Limits` struct. At this call site I set only `maxBytes` to `maxAnswerBytes` and rely on the struct's default for depth. I need to check that the default depth is still 64, or at least a comparable bound, so this change doesn't loosen anything. A shared parser is better than copying `nestingWithin` elsewhere: one place enforces limits, and callers state only what differs. For the same consistency, request serialization goes through `JsonWriter::toString`. I should confirm its output matches the stock writer closely enough for the backend, especially number formatting, escaping and key order. The file now needs the `JsonWriter.h` and `SafeJson.h` includes. `isDecodableMidi` and the headers constant stay as they are.

Tests should pin down four things. An answer exactly at `maxAnswerBytes` parses, and one byte over returns a non-object, which hits the existing error branch. Deep nesting beyond the default limit is rejected. Brackets and escaped quotes inside strings don't count toward depth. A POST body built from a typical var round-trips through `SafeJson::parse` back to an equal value.